The main window offers no address book or nodelist browser, and nothing tells the user when the nodelist files have changed and need recompiling. The wanted outcome is that the Address Book and Node List commands open those windows from the main window. It is also wanted that, when automatic compilation is enabled, the user is asked on startup to recompile a changed nodelist.

Right now FormShow only carries a comment saying the nodelist check comes "with their windows", and Execute has no handling for AddressBook or NodeList, so those commands are missing from kAvailable and stay unavailable. I am giving the main frame a TNodelistWindows member that owns the node browser and the address book for this window. Keeping them as a member ties them to the frame's lifetime. An accessor lets other code reach them. Execute calls ShowAddressBook and ShowNodeBrowser, and both commands are added to kAvailable.

The check goes in a public CheckNodelist. It hooks the status-bar progress into the begin, percent and end callbacks and passes Settings.NodeListFiles. FormShow queues it with QTimer::singleShot(0), guarded, and only when Settings.AutoCompile is set, so the question appears once the window is on screen and not behind it. main also needs BindNodelistSteps so the data is ready. Tests should check that the commands become available and that no check runs when AutoCompile is off.